The CLI can find a single day's bottlenecks and build a typical day from many days. It cannot say how reliable travel along a road is across days, and it cannot rank bottlenecks over a set of days. A user needs two things. The first is a `reliability` command that writes the mean and the 95th-percentile travel time along `--road` over DAYS. The second is a `--rank` mode of `bottlenecks` that takes DAYS instead of one INPUT and ranks their bottlenecks. Both should be listed in the usage text.

The commands header declares each subcommand as a synopsis string plus a run function. At present `bottlenecks` takes exactly one INPUT, and nothing looks at travel-time spread across days. I'll rewrite the bottlenecks synopsis so the first argument reads as either INPUT or DAYS... with `--rank`, and add a short comment saying that `--rank` takes DAYS. I'll also add `kReliabilitySynopsis` and `runReliability` next to typical, because reliability has the same shape: DAYS..., `-o`, `--lists`, and the speed options. Unlike typical, it needs `--road`, since a travel time only means something along one road. The commands table needs a new entry. The usage prose should name bottlenecks and reliability among the speed-estimating commands, and it should say that both need VURStaPos.list and the `--threshold` default, as measures already does.

Loading many days lives inside typical today: its progress line, the request building, and the left-out and closing handling. Copying that block into reliability and bottleneck ranking would triple it, so I'll move it into a shared many-days helper. The same goes for the CSV field quoting and decimal formatting in the bottleneck view, and for its five-minute volume summing, which ranking will reuse on every day. Tests should check three things. The synopsis text and the command table must agree. `reliability` must fail without `--road`, or with no days given. The 95th percentile must be computed on a small set of known days.